Several test files each carry their own copy of the same poll-until-done-or-deadline loop, with small variations in what they do between polls. The copies should collapse into one shared waiting routine so that timeouts behave the same everywhere and future tests stop copying the loop again.

In the processes test, waitFor builds a deadline 20 seconds from Steady::now() and loops until done() holds or the deadline passes, sleeping 10 milliseconds between checks. It then returns a final call to done(), so a condition that comes true right at the deadline still counts. Other tests repeat that same shape. Some sleep between checks. Others use the pause to read the terminal or idle the program, so a plain sleep would let a pipe fill and block the child. I plan to add a testkit helper that takes a time limit, the predicate and an optional step to run between checks, which defaults to a short sleep. Each caller then keeps its own way of pausing.

The helper has to keep two things. It must check done() one last time after the deadline, and it must run the step only while waiting. Each caller needs the new include and swaps its loop for a call to the helper. A small test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it calls the custom step between checks.